The main window's friend drop-down and the address book's friend list each build their rows from the address book with their own separate code. The drop-down's code also depends on the drop-down keeping the model it was created with. Both lists should show the same rows from the same source: each friend's name, with the friend's signed id as item data, in book order. A refill should replace all rows in one step and leave nothing chosen. This must still hold after an empty book and after a refill. A screen reader should read each row by its name, including after a refill.

Both windows should also open with the keyboard focus on their first control, never on a picture. If a window has lost its focus, Tab should bring it back to the first control.

Today `popAddresses` clears `cbl_ab`, builds a list of `QStandardItem`s with the name as text and the id at `Qt::UserRole`, and casts `friends->model()` to `QStandardItemModel` so it can append every row in one insertion. Then it sets the current index to -1. That cast only works while the box still has its default model, a fact that a comment has to explain. The address book does the same conversion again for a `QListWidget`, one `addItem` at a time. So there are two copies of "name as text, id as qint32 user data", and they can drift apart.

I will write one list model that takes the friend list and replaces its rows all at once. Each window will own its own instance, parented to the window. The main window will give its instance to `cbl_ab` with `setModel` in the constructor, so the fragile cast goes away. `popAddresses` then becomes a call to `setFriends(global::Friends)` followed by `setCurrentIndex(-1)`, so the drop-down still ends up with nothing chosen. The address book switches `lb_ab` to a `QListView` on the same kind of model. Its handlers move to the selection model's `selectionChanged` and the view's `clicked`. `lb_ab_Click` reads `selectedIndexes`, and it still returns early when nothing is selected. A refill is one of the cases that can empty the selection. I considered keeping the standard item models and adding a shared fill helper, but a dedicated model keeps the data in one place. It also makes "replaced at once" a single reset rather than many insertions.

For focus, both windows get `focusNextPrevChild` overrides that first try `FocusFirstControlIfFocusLost`. They fall back to the base behaviour otherwise. The address book also calls `FocusFirstControl` on construction, as the main window already does.

Tests have to move from `QListWidget` to `QListView`, using `visualRect` of a model index. The two-list test should pin down several things after each refill:
- rows and signed ids agree in both lists, including an empty book and a book loaded after an empty one;
- a row chosen beforehand is no longer chosen;
- the accessible interface gives each row its name.

A window-shell test should check that each window opens with the focus on its first control and not on a picture. Its neighbouring cases cover the focus rectangle surviving window reactivation, and a held key pressing a picture button only once.